Bring these sources in line with the project's formatting rules. Today the filesystem-type switch in ChangesAreAllSeen puts its case labels at the same depth as the switch, and the inotify event handling in Cache puts a branch body on the same line as its condition. The related path-resolution file has similar layout drift. Behaviour must not change. Consistent formatting keeps automated format checks clean and makes future diffs readable.

The code works. ChangesAreAllSeen calls statfs on the folder and returns true only for a fixed set of f_type magic numbers: ext2/3/4, xfs, btrfs, tmpfs, overlay, ramfs and f2fs. Every other type, and any statfs failure, gives false. In the Cache event loop, IN_CREATE or IN_MOVED_TO adds the name and IN_DELETE or IN_MOVED_FROM removes it. The only problem is layout. The case labels sit level with the switch, and each if/else-if body shares a line with its condition, which the formatter rejects. The fix is to indent the labels one level inside the switch and move each branch body onto its own line. I will keep the bodies as single statements without braces, since the formatter's output has that shape and adding braces is a separate style decision.

The same formatting pass touches the path-resolution code. It collapses an extra space before a trailing comment and re-wraps the two long ternaries that build candidate. None of the tokens change: the magic numbers, the event masks, and the move-versus-copy of name when adding versus removing all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for these files.